A list box that holds a very long entry freezes the window. An entry of close to a megabyte, read from the masters list file, makes the list box lay out one huge line and hold everything up for seconds. Very long lists cost more than they need to as well. Each row should show only the beginning of its entry, followed by an ellipsis to say that more follows. The control must still keep the whole entry, and selection and plain-text display should behave as they do today.

Today ListWidget is a QListWidget. Each time the model's items differ from its copy in shown_, refreshState clears the widget, converts every std::string to a QString, and adds them all as items. Every entry is converted and laid out in full, whatever its length. One row of about 1 MiB of text is enough to stall the window, and a list of a million entries builds a million QListWidgetItems up front. The cause is that the item-based widget forces a full QString for every entry.

I'll make the widget a QListView over a small QAbstractListModel, ListEntries. It stores every entry end to end in one std::string, with a vector of end offsets, so no per-row objects exist. data() builds the display string only for rows the view asks about. Truncation lives in one static shownText. It converts at most MaxShownCharacters × 4 + 4 bytes of UTF-8 and cuts to 4000 characters. If the last kept unit is a high surrogate, it steps back one so no character is split, then appends U+2026. Entries that fit come back unchanged. Keeping the plain-text behaviour matters: angle brackets and ampersands must still show literally. The swap to a view also needs edit triggers turned off.

Selection now comes from the selection model's currentRowChanged. refreshState sets the model's index itself, so I need a refreshing_ guard so that my own updates don't feed back as user input. I'll keep count, currentRow and setCurrentRow, and add rowText, so the tests can drive it. The tests that cast to QListWidget and call item(i)->text() must switch to qtview::ListWidget and rowText. A new test should load an entry of nearly 1 MiB and check three things: that the row reads exactly 4000 'M's plus an ellipsis, that the next row reads "Ann", and that the control keeps the full length.